When a list file has a line that is not valid UTF-8, or a line that contains a NUL, that line is silently dropped. Its photo is never mentioned, so the user does not learn it was skipped. Such lines should still become entries and reach the run, the same way command-line arguments do. That way the photo is refused by its own name, and it can never be mistaken for another file.

Today CListFile::Parse sends each line through ConvertExactly. That function rejects a line with a NUL outright. It also converts the line with Utf8ToUtf16 and keeps it only when converting back with Utf16ToUtf8 gives the same bytes. A line with a bad byte, like "\xFF\xFEwrong", therefore gives no entry at all, and the user gets no word about it. I want every line to produce an entry. I'll use vl::text::BytesToUtf16, which probably maps each bad byte to a lone low surrogate (0xDC00 plus the byte), as the test expectations suggest. That keeps such entries apart from every real UTF-8 name, and vl::text::HasUnpairedSurrogate can spot them. A NUL converts to itself, and NUL would be a poor thing to keep inside a path, so I'll replace it with 0xDC00 to give it the same apartness. Replacing bad bytes with U+FFFD instead would risk two different lines colliding on one name.

The header comment has to change from "gives none" to "gives one that names no file". In the parser tests, the non-UTF-8 and NUL cases now expect surrogate entries. The BOM-only case still gives an empty result. The entry test's "names no image" case used a file holding just "\xFF\n", which would now give an entry, so it needs a file that holds only a BOM. That test should also check that a bad line reaches the run as "/p/\xDCFF.jpg".